The tool reports a failed write ("cannot write <path>: <reason>") with exit status kCannotReadOrWrite from four places: the final commit, the analysis table, and twice in the job table. Each copies the whole message by hand. A few of those lines run well past the usual width. The commit site even takes the path from a different variable than the others. I want every write failure to produce the same message and status from one place, so the wording and the reported path cannot drift apart later.

Today, when a write fails, `Run` calls `fail(kCannotReadOrWrite, ...)` and builds the text "cannot write " + path + ": " + `std::strerror(errno)` inline. `analysis` does this once after `write_analysis_table` returns false. `job_table` does it twice: once when a buffered `piece` over 1 << 20 bytes fails to write mid-loop, and once for the final flush. The commit check after `output.commit()` builds the same text, but it uses the local `output_path` rather than `output.path()`. These two are probably the same string, but I need to check how `SafeOutput` stores its path, including the "-" stdout case, before I treat them as interchangeable.

I'll add a small private member next to `fail` that takes the `SafeOutput` and returns the failure status with the message. This keeps `fail` general: it still takes any status and message for read errors and others. I could pass the path as a string instead, but then callers could again pick the wrong variable. Taking the output itself ties the message to the object that actually failed.

`errno` has to be read straight after the failing write or commit. The helper builds the message, including `std::strerror(errno)`, before `fail` writes anything to the console, so the ordering stays as it is today. With the helper, the tails of `analysis` and `job_table` shrink to a single conditional return, and most of the over-long lines go away.

A test should force a write failure in each path: analysis table, job-table streaming, and commit. It should check that stderr reads exactly "msdisf: cannot write <path>: <reason>" and that the status is kCannotReadOrWrite.